The self-test briefly swaps the user's never-touch list in the user's real settings. Two runs at once, or a run that is killed, can leave that list pointing at a test folder. The self-test should never touch the user's settings. Startup should still repair a list left behind by an earlier interrupted run.

Today the self-test's deletion step holds a `NeverTouchTurn`, which is an flock on the per-user temporary folder. It then installs a `NeverTouchOverride` on `*Defaults::shared()`. After 500 tries 20 ms apart it gives up waiting and goes on unlocked. At startup, `openSettings` calls `NeverTouchOverride::restoreKept(*defaults)` to put back a list a killed run may have kept. The root problem is that the test writes to the user's file at all. A better lock cannot fix that, because a kill still leaves the substitute in place. So I will point `Defaults::shared()` at a store of the test's own over the workspace's Quillar.conf, and give the previous store back when the scope ends, including by exception. The lock then has no purpose.

With no override left in the test, only the startup restore is still needed, because users may still hold a kept list from an earlier run. I'll keep that part under a name that says just that, `KeptNeverTouchList::restore`, and update the include and call here. `runChecks` no longer needs the temporary path. Tests should pin two things: the user's settings file is byte-for-byte unchanged after a self-test, including one that throws midway, and the startup restore still puts back a kept list.